The helper that turns a path into a Unix socket address has the same name as the local variables that hold its result. Both callers must therefore qualify every call with the namespace. The calls should read plainly, with no name clash, and behave exactly as before.

The anonymous-namespace helper `socketAddress` returns `std::optional<sockaddr_un>`, with none for a path too long to fit. The `ForwardRequestListener` constructor and `requestForward` both store its result in a local that is also named `socketAddress`. A variable's name is in scope from its declarator onward, so inside its own initializer an unqualified `socketAddress(address)` would name the half-declared variable and not the function. That is why both call sites spell out `tarnholt::socketAddress`. The qualification works, but it is easy to drop by mistake, and a reader sees the namespace prefix and wonders why it is there.

I could rename the locals instead. But "socketAddress" describes the value well, and there are two of them, against one helper. Renaming the helper to `addressOf` fixes the clash once, and then both calls can be unqualified. The function body and its length check stay the same, so nothing changes in behaviour. I still need to check the rest of the file for other uses of the old name. The existing forward-request tests should pass unchanged, including the one where an overlong path makes `requestForward` return false.